The benchmarks have two gaps. The frame benchmarks (Frame, FrameEnemies, and the counted-frame variants) start measuring the moment the game reaches play. During a level's first second, a dark arrival overlay is drawn over the whole picture while it fades, so these numbers include that overlay and not the frames a player sees in normal play. Separately, nothing shows how the logic tick scales as enemies are added. We want the frame timings taken after the overlay has gone, and a tick benchmark run at several enemy counts (10, 50, 100, 200), so that per-enemy cost can be read off.

Right now BM_Frame, BM_FrameEnemies, BM_CountedFrame and BM_CountedFrameEnemies all build a `Playing` and only check `game.ready` before timing. Once play starts, a level spends about its first second fading a dark overlay across the full picture. The frames being timed are therefore frames from the arrival, and every pixel carries an extra blended layer that ordinary play never has. The tick side is also thin. BM_Tick is bare, and BM_TickCrowd uses one fixed mix of 50 enemies and 50 items, so neither can show whether enemy cost grows linearly or worse.

For the frames, I'll add a small settling step that runs before timing. It sets the player to hover with `PlayerInput(7, false, 0)`, which the crowd benchmark probably already relies on. Then it runs 90 ticks, which is 1.5 s if the tick rate is 60 as I assume. On each tick it refills `player->energy` so hovering can't run out. When it finishes, it reports success only if `player->tint.w` is zero, meaning the overlay has actually faded. One option would be to let the timed loop absorb the fade: it is only the first second, so it would average out. But that makes results depend on the iteration count, and the screenshot in FrameEnemies would still capture the darkened picture. Another option would be to zero the tint directly. That would skip whatever state the fade carries, and the result would no longer be a real settled frame. Ticking through the fade and then checking that it finished is more honest, and if the fade timing ever changes, the benchmark fails loudly instead of quietly measuring overlay. The helper also folds in the `ready` check, so each frame benchmark simply calls it where it used to test `ready`. The skip message stays as it was.

FrameEnemies needs care because it takes a "without" screenshot before adding enemies. That screenshot has to come after settling, so I store the settle result in a local variable, gate the screenshot on it, and then gate the skip on it together with `AddEnemiesInView`. The CountedFrameEnemies variant settles first and adds enemies second. That order matters: the enemies are placed relative to the settled player, and they aren't ticked through the fade.

For the scaling benchmark, the number of enemies is the argument, run at 10, 50, 100 and 200. Every enemy must be within activation distance and clear of walls, or the curve would mix active and dormant enemies. I lay them out in world space inside the larger level's first room (x −160..160, y 0..220, z −280..0). The grid is 8 across x at 30-unit spacing starting at −105, 5 rows up y starting at 40, and layers of 40 stepping back along −z from −90. The y values reach 160, within the room. At 200 enemies the fifth layer sits at z −210, which is inside −280. `AddCrowd` takes view-relative places, so I convert each world point into the player's right/up/forward basis using dot products. Right comes from the forward×up cross product and up is recomputed, which keeps the basis orthonormal. I reuse `AddCrowd` with an empty item list and `TimeTicks`, so this matches TickCrowd except for the count, the layout and the missing items.

An edge case: enemies can die or leave during timing, which would bend the per-enemy figure. So I report `enemies_alive` next to the requested `enemies` count, the way TickCrowd reports what is left.

The file header also needs to describe the new benchmark and the settled Frame. The main thing to check when running these: every Frame variant should report a result and never skip because the overlay remains, and the `enemies_alive` counter should stay close to `enemies` at every argument. If it doesn't, the layout is placing enemies outside their activation range.